Cue sheets whose audio is in Monkey's Audio (.ape) lose those tracks on import, because the importer drops every entry whose file the player cannot play, and APE is still in that category. APE images, including ones compressed after the sheet named a .wav, should import and play. Entries whose files are in formats the player truly cannot handle should still be dropped.

The importer test DropsEntriesThatResolveToFormatsThePlayerCannotPlay uses a.ape as the example of an unplayable file and expects only the b.wav track to survive. Once the player decodes APE, that expectation is wrong. The test needs a format that stays unplayable. I use a.dat, since it is not an audio format anyone would expect us to support. I also add a third entry to show APE being kept. Its sheet names c.wav, but only c.ape sits next to it, which is the common case of an image compressed after the sheet was written. The expected result is Track 03 at c.ape, starting at 0 with no end, listed after b.wav in sheet order. The name "resolve" suggests the importer already maps a missing sheet file to a sibling with another extension. I still need to check that it does this and that it prefers the playable result.

The playability check itself probably sits elsewhere, in a list of formats the decoder accepts, and APE has to be added there. Real-engine coverage should prove that APE decodes sample-accurately across cue cuts. So I am moving the chirp source, the cuts and the playback helpers out of the join tests into a shared Chirp header, so other decoder tests can reuse them without copying.